The withholding-slip view sheet does not call items what the input screens call them. Many headings are shortened or reworded: "支払金額（内）" for the screen's "内書" wording, "適用数", "控除区分（1回目）" with a half-width 1, "区分" for the non-resident checks. Every edition also gets the newest tax year's wording, even where older years named an item or box differently. The sheet's box captions and headings should match the screen of each edition's tax year. There should also be a way to ask, per edition, what the sheet calls each item it shows, so tests can check the wording against the screens.

Today `labelOf(cell)` takes the cell's own label if it has one, and otherwise the entry in `kItemCaptions`. The box heading is always `box.caption`. Nothing depends on the edition, so TEG104 through the newest edition all print the same words. Many of the per-cell overrides are abbreviations I made up rather than the screen's text: "（内）" instead of "（内書）", "非居住者" on 817 and 783, "16歳未満" on 779, the whole set of short names in the housing-loan box, and "中途就職"/"中途退職". Some base captions are also off, such as half-width "2回目", "区分（非居住者）" for 817 and "区分" for 838. The fix for these is just wording. I drop the overrides where the item's own caption is right, and I correct the captions and overrides to the screen's text.

The harder part is the edition-dependent wording. For item 764, earlier tax years use "給与所得控除後の金額" without the "（調整控除後）" suffix, up to TEG105. Item 771 is "配偶者特別控除の額" up to TEG104, and 823 is "非居住者に該当" up to TEG107. The spouse box is captioned "控除対象配偶者" up to TEG104. I could keep a separate box list per edition, but that would copy a dozen boxes to change four strings. Instead I add a small table of earlier names, each with an item, a last edition and a name, and `labelOf` checks it before the cell label and the caption map. Each `Box` gets an optional `earlierCaption` and `lastEdition`, read through `captionOf`. Both default, so the other boxes' aggregate initialisers stay as they are.

The edition test is a string comparison, `edition <= lastEdition`, on root tags like "TEG104". That ordering is only correct while every tag has the same "TEG" prefix and three digits. That holds for the tags in use here, but it is an assumption worth a comment. The earlier-name table wins over a cell's own label. None of 764, 771 or 823 has an override, but a later override on one of them would be hidden for older editions, which is what I want.

The sheet builder passes `m_edition.rootTag` at every heading: in the across and slot headings, in the rows table, and in the box `<h2>`. Because the sheets' output changes, the committed files under property/ will fail SlipFormFilesTest until they are regenerated with QXZ_REGENERATE_FORMS=1.

For the checking side I expose a function that maps each item to the box caption and cell heading for an edition. It runs `collectPlaces` over `bodyOf(edition)`, so an item the edition's schema lacks is left out rather than named. The name of each slot item is keyed by the cell's item number, which for a dependant slot is the first slot's key, matching how the header documents it. The non-slip form layouts are being given the same kind of name map and the same screen wording, so the two can probably be checked the same way.

Tests should pin the edition boundaries. Item 764 should read the short form at TEG105 and the suffixed form after it. The spouse box caption should switch after TEG104, and 823 should switch after TEG107. An item missing from an edition must not appear in that edition's map. Beyond that, a test should compare every name against the caption on that tax year's input screen, so that future wording drift is caught rather than hand-checked.